Sending a request works out its final form twice. The URL is built once, then built again while resolving the rest of the request. Both the HTTP send path and the SSE session start have to redo this resolution against the environment themselves. I want the request resolved once, with the URL and the resolved fields kept together, so every sender sends exactly what was resolved and reports the same URL error.

Today execute_request takes the raw ApiRequest and an Environment pointer. It calls build_request_url and returns early with its error. It then calls resolve_request, which internally calls build_request_url a second time just to fill in the URL text. start_sse_session repeats the same pair of calls. The comparison path in the RPC layer goes through execute_request with the environment. Resolution is therefore scattered across senders, and the URL parse happens twice per send.

My plan is to have resolve_request return a ResolvedRequest that carries both the substituted ApiRequest and the expected<Url, string> from a single build_request_url call. execute_request will then take that ResolvedRequest, not the request plus environment. It checks resolved.url, returns its error, and passes resolved.request to build_transfer. Callers resolve first. compare_exchange and start_sse_session need updating, and any other callers of execute_request still need a look.

A failed URL must still surface as the same message. resolve_request must not throw in that case, so it keeps the normalised text in request.url. Tests should pin the empty-URL message, the invalid-URL message, and that the sent URL equals the href with the query pairs appended.